Closing a data window while a record is still in edit silently throws away the unposted typing. The user should instead be asked "Simpan perubahan?" with Yes, No and Cancel, so that changes are not lost without warning. The tests must cover this question.

Today, when a window closes while its table is in Edit, the pending typing is dropped with no question. The pick-list test pins that down: it closes the window with "XX" typed, expects the stored column to be unchanged, and expects the message count to stay at 1, the earlier "Delete record?". That silent drop is the behaviour being replaced. Closing with unposted edits should raise a YesNoCancel question reading "Simpan perubahan?". Yes probably posts, No discards, and Cancel or Escape keeps the window open.

This test checks only the discard path. I script the person to answer No before the close. Then the table still ends inactive and the stored column is unchanged, but the count goes to 2 and the last text is "Simpan perubahan?". The customer-list test is adjusted the same way. The real desktop box with "Ya", "Tidak" and "Batal", and a close query that keeps the window open, get their own tests. Those tests share a helper that waits for the box and presses a button in it.